When the cowl logger stops answering, the noise-level window and the other logger windows show a generic no-answer message that never says which COM port was tried, so the user cannot tell whether the wrong port is selected. The message should name that port. Separately, the noise-level bar sometimes lags behind the dB label when the level changes only slightly.

Today frmCowlSensor::tick stops polling when a reading fails, and then shows LangText(561) once. The dialog has no idea which port the link was opened through, because frmCowlSetup::cmdConnect_Click keeps the port in a local variable. So the fix is to keep the port in a member of the setup form and pass it to each child window's constructor: frmCowlSensor, frmCowlRead and frmCowlGraph. Every no-answer message then goes through a shared NoAnswerText(port) helper instead of each caller building its own text. The port argument defaults to 0, which keeps existing callers compiling. It is also what the setup form holds when no option is checked, so the helper has to handle 0 sensibly. In frmCowlRead, program() returns message ids today. It has to return strings instead, because the no-answer text is no longer a plain LangText entry.

On the bar: QProgressBar appears to repaint only when the value crosses a chunk boundary, so a move of one or two dB can leave the bar where it was while the label updates. Calling update() after setValue forces a redraw on every tick, which is cheaper than changing the bar's style. A test should check that a failing tick produces a message naming the port given to the constructor.